Two lines in the benchmark runner pack a loop or conditional and its body onto one long line. One is the loop that reads a child's output into a string, the other the `.js` filter in the directory scan. Put each body on its own line so the file reads like the rest of the code. This is a layout change only, and the runner must behave exactly as before.

In `runDukOnce`, the `while` loop that calls `read` on `pipeFds[0]` and appends each chunk to `output` sits on a single line with its body. In `main`, the `.js` suffix test and the `names.push_back(name)` call are written the same way. Both lines are long and harder to scan than the braceless statements elsewhere in the function. I am moving each body onto its own indented line. I am not adding braces, because the surrounding code does without them for single statements and braces would make the change larger. Nothing else in the file changes. The engine changes that go in alongside this are separate work and do not depend on it.

The logic stays the same: the read loop still stops when `read` returns zero or a negative value, and the suffix test still requires a name longer than 3 characters. No new test is needed. Building the runner and getting the same list of `.js` files and the same captured output as before is enough to check it.